The menu sheet's panels, full-screen pictures and the rank band track are each stored as whole images. The menus keep this sprite's images for the whole game, so wide panels with a dithered face that simply repeats cost far more image memory than they need. The menu art should store a repeating face once and reuse it, as another sheet's panels already do.

Right now the menu code places every canvas through ArtSprite::place directly. That covers screenPanels, MenuSheet::picture and the rank band track in addAnimations. Each wide panel becomes full-width modules even when its columns repeat every four pixels across most of its width. Another sheet already has a placeRepeating helper. It finds the longest run of columns equal to those kRepeat further on. It stores one kStrip-wide module for that run and emits copies of it, plus the two ends cropped as they are. If fewer than two strips fit, it falls back to placing the whole canvas. That helper is file-local today, so I move it into a shared art_strips header. Both files then include it and call the same code; copying it here would let the two drift apart.

Here the change is a drop-in swap at three call sites. The helper returns the same kind of SpriteFModule list with the same origin convention as place, so setFrame and shownFrame take it unchanged. Pictures that don't repeat enough fall back to a single placement, so they should come out the same. I still need to check the new header compiles standalone with its Box and Canvas includes. A test should compare rendered frames before and after for a panel, a full picture and the rank track, which should match pixel for pixel. It should also check that a wide dithered panel now adds only its ends plus one strip module.